In the frameset wizard, the Open buttons start the file chooser in the chooser's own folder and write each row's source relative to the current folder. The frameset goes into a new page, so both the chooser and the relative names should follow where that new page's Save As will open. Otherwise the links break once the page is saved.

Today OPenFile1Click sets the chooser's initialDir from chooserFolder() and makes the name relative with the one-argument RelativeFileName, which probably works from the current directory. The frameset is written into a new, unnamed document. Its links have to be relative to the folder where that document will be saved, and that folder need not match the current directory or the last chooser folder. For a document with no name, Save As opens in startFolder. So I ask platform::startFolder for a default FileDialog and use that one folder twice: once as the initial directory and once as the base passed to RelativeFileName. That keeps the two from drifting apart. The chooserFolder include then goes away.

This matches how ChDirToDocument now takes its folder from the document's saveAsDialog. I am assuming a bare FileDialog stands in correctly for a new page's Save As. I also need to check that RelativeFileName accepts a base folder.

The test should make the program folder current and write a different folder as Dialog/LastFolder in the settings. It should then check that initialDir is that folder and that the row's source is relative to it, whatever folder is current.